Closing a capture channel, or reopening a channel on a different device, leaves things running that should stop. The video mixer can keep reading from a capture that is being closed. Switching a channel to another device leaves the old capture running and drawing, with nothing left to close it. Both should be cleaned up properly.

Today CKVCapture::CloseChannel looks up the channel and calls pChannel->Close() straight away. Any mixer channel stored in m_ahMixerChannel for that slot stays attached to m_hMixer, so the mixer can go on reading from a capture while it is being torn down. The fix is to detach first. When m_ahMixerChannel[nChannel] is set, I call KVS_VideoMixerDelChannel, but only if m_hMixer still exists. I then clear the slot either way, so a later close or reopen never reuses a stale handle. The order matters: the mixer must let go before Close() runs. That file also needs the KVMixer header.

The second leak is in CKVChannel::Open. When the channel already holds nDevice it returns true. When it holds a different device it overwrites m_nDevice and m_hWnd without releasing m_hCapture, m_hProperty or the renderer. I close the channel first whenever any of those is held, and I update the header comment to say so. The test should reopen channel 0 on device 2 and check that the index and capture handle change and that device 0 is no longer in use. Starting the old capture handle should also fail, which probably means returning 0.